The portal now also serves app chooser, email, USB and dynamic launcher requests. The test harness that stands up a portal service on a private bus cannot exercise them yet. It always hands the portal an empty starter, so email cannot launch a mail client. It cannot redirect where USB device names are read from. It reports every parent window as belonging to no application. Tests need to control all three. They also need a convenient way to inspect the body of a dialog that the portal asks the shell to show.

In the test fixture, PortalService builds its PortalStart with `.start = {}`. It lets udev_data take its default of "/run/udev/data". The third callback it passes to `listen` always returns nullopt, so no parent window ever resolves to an app. Portals::serve now forwards the starter, the environment reader and udev_data into the portal thread, where they feed mail_client and usb_interface. Tests for the email portal therefore need to supply their own Starter and observe what gets launched. USB tests need to point udev_data at a temporary directory instead of the real system path. App chooser and dynamic launcher tests probably want a parent window to map to a specific app.

I am adding `start`, `udev_data` (defaulting to the same path as PortalStart, so existing tests behave as before) and `parent_app` to PortalOptions, moving the first two into the start struct and parent_app into the callback passed to `listen`. Hooking them into the fixture options keeps each test declarative, rather than having tests reach into PortalStart directly. An unset parent_app still yields nullopt, so current tests keep their behaviour. I am also adding a `body_of<K>` helper. It casts a shown PortalRequest's kind to portal_kind::Alternatives and takes the alternative K's body, which spares each new test the variant boilerplate. Tests should confirm three things: a supplied starter receives the email launch, USB names come from the given udev directory, and a mapped parent window surfaces in the published request.